Failed publishes can be retried as fast as a client likes, from one address or against one user name. Each password check is costly and can hold a server connection thread, so a burst of publishes can keep traders' polls from being answered. I want repeated failures from an address or for a name to be turned away the way a wrong password is, for a while. When the site cannot take on another password check, the trader should get a server-side fault telling them to retry, and the log should record it as a site failure, not a refused login.

Today `answerCall` hands the user, password and trade to `SiteState::publish` and knows nothing about who sent the request. It maps the outcome to Published, PublishRefused (authenticated but refused) or LoginRefused, and any unpublished outcome becomes a SOAP-ENV:Client fault. `SiteState` is gaining per-address and per-name counting of failed publishes, plus a bounded set of password-check threads with a short queue. So `publish` now needs the client address, and its outcome gains a `busy` flag.

In this handler I add a `std::string_view clientAddress` parameter to `answerSoapRequest` and `answerCall` and pass it to `publish`. A busy outcome has `authenticated` false. Left alone, it would fall through to LoginRefused and a Client fault, blaming the trader for the site's load. So `busy` has to be tested before `authenticated`, giving Kind::Failed and a SOAP-ENV:Server fault, with the outcome's own problem text. A publish the limiter turns away should look exactly like a wrong password: same message, LoginRefused, Client fault. I leave that path unchanged here so nothing distinguishes the two. testLink and getmsg do not need the address. The header declaration and its comment change with the signature. Whatever calls `answerSoapRequest` must supply the peer's address, and that caller still needs a look.

Tests should pin down several cases. A busy publish answers with a fault under SOAP-ENV:Server and logs Failed. A wrong password still gets SOAP-ENV:Client and LoginRefused. After repeated failures from one address, even a correct password is refused the same way until the wait passes. Polls keep being answered while password checks are saturated.